The axes drawing has no colour bar and no legend. A scene that carries either one is drawn without it. Plots should show a colour bar on the right of the axes and a legend box. The data, box and ticks should move aside so they do not overlap the bar. Other views of the scene should agree on where the data sits.

Right now AxesPainter builds its projection from the whole axes rectangle handed to draw_axes, so data, box and ticks fill all of it. To add a colour bar I need a band on the right that the projection leaves free. A private shift inside the painter would leave any other view of the same scene projecting into the full rectangle, and hit tests or overlays would then drift from what Cairo draws. So I'm declaring a public data_rect(axes, rect) in this header. It returns the whole rectangle when the scene has no colour bar, and the rectangle minus a right band when it does. The painter constructs its projection from that result. rect_ stays the full rectangle, for the title, the legend corner and the bar itself.

Edge cases: a rectangle narrower than the band must not give a negative width. A test should check that data_rect equals rect without a bar, and that its width shrinks by the band width when a bar is present.